The statement log file written when statement logging is on records the text of every SQL statement, and that text shows the business's data. Today the file is opened with whatever permissions the system hands out, so other users on the machine may be able to read it, including when the file already existed. The log should be readable and writable only by its owner, whether it is newly created or already there.

Right now StatementLog::setFile builds a QFile for the path and opens it with Append | Text. If the open fails, it drops the file. Nothing restricts the permissions, so a new file gets the default mode and an existing file keeps whatever mode it already had. Setting the permissions only at creation would not fix an older, readable log. So on non-Windows I open with ReadOwner | WriteOwner, which covers creation, and then call setPermissions with the same owner-only flags to tighten a file that already existed. If either step fails, I treat it as a failed open and reset the file, so no statements go to a log that stays readable by others. On Windows these permission bits map poorly, so I keep the plain open and leave access to the folder's ACL, and I note that in a comment.

The one-line accessors get reflowed too. That is formatting only. A test on a POSIX system should check that a freshly created log ends up owner read/write only. It should also create a file with wider permissions first and check that setFile narrows them.